Two places work out the drive of a Windows path, "C:" or "\\server\share", each with its own copy of the same rules: the private path-text helpers, and the root-length check used when creating and removing folders. The drive rule should live in one shared, public place, so the copies cannot drift apart.

Today `DrivePart` sits in the anonymous namespace of the path-rules source and compares against a private `kBackslashPair` constant. `RootLength`, in the build-layout code, redoes the same parsing by hand. It checks for a drive letter, then for a leading double backslash, finds the server end and then the share end, and adds one for a trailing backslash. The two copies agree only by care. I will declare `DrivePart` in the header next to `ParentFolder` and `LastFolderName`, and define it at namespace scope with the "\\\\" literal inline, so the private constant goes away.

`RootLength` then becomes the drive length, plus one when a backslash follows it. I checked that this matches every branch of the old `RootLength`. A bare "C:" gives 2 and "C:\" gives 3. A path without a drive gives 0. "\\server" with no share, or a share with nothing after it, gives the whole length. "\\server\share\x" gives the share end plus one. A test should pin down exactly these cases for both functions, including a path that is only "\\". Other callers of the private copy probably compile unchanged, but they still need a look.